Worker threads in the I/O pool each set up COM by hand and undo it by hand at the very end of the worker function. Other places in the program pair these calls the same way. COM setup on a thread should always be undone when that thread's scope ends, whatever path leaves it, without each caller having to remember.

Right now CIoPool::Work calls CoInitializeEx with COINIT_MULTITHREADED and keeps the HRESULT. After the loop it decrements state->threads, unlocks, and calls CoUninitialize only when the result succeeded. That pairing works only if control reaches the last line. An exception from a task or a future early return would leave COM initialized on the thread. LoadTaskList in the kernel has the same hand-written pattern, and the shell extension's STGMEDIUM release is moving to a destructor too. So I want one RAII type, base::ComScope, in its own header. It takes the apartment flag and uninitializes only when its own initialization succeeded.

With the guard declared first in Work, it is destroyed after the lock. CoUninitialize still runs after the mutex is released, as it does today. The kernel call site probably uses the default apartment, which should match the COINIT_APARTMENTTHREADED it passes now. I still need to confirm the header's default.

A test should check the guard's success and failure branches. When CoInitializeEx returns RPC_E_CHANGED_MODE, no CoUninitialize may follow. The S_FALSE case must still be balanced.